The countdown alarm can ring twice for the same event. Today, whenever the local time goes back to before the event, the alarm is armed again. That happens when summer time ends, but also when someone simply sets the clock back, so an alarm that already rang rings again. The only case that should ring after such a fall is an event that was taken as past without ever ringing: one reached while the countdown was loading, or one given back on leaving timer mode. Even then it should ring only when the time went back because the zone's offset from UTC fell, not because the clock was set.

Right now `setCurrentDate` keeps a single boolean, `m_bAlarmRung`. It clears that flag whenever the new date is earlier than the stored current date and not after the event. It cannot tell an alarm that actually rang from one that was only marked as past. It also cannot tell a zone fall-back from a user moving the clock. `RestoreEventDate` makes the same blur: it sets the flag from `d <= platform::Now()`, so an event that rang before timer mode and one that was never heard come back identical. Loading marks the flag too, even though nobody hears a ring while the countdown is opening.

I'll replace the boolean with three states: Armed, Rang and Passed. Passed means taken as rung without ringing. Only Passed may go back to Armed, and only when the event lies ahead again (`d <= m_dteEventDate`). When the alarm comes due while `m_bLoading` is true, it becomes Passed instead of Rang. `RingAlarm` is still raised in that case, and the countdown is expected to drop it. Callers that need to remember the state can read `AlarmRang()`. `RestoreEventDate` gains a `rang` argument. A future date restores to Armed; a reached one restores to Rang or Passed depending on that argument. `setEventDate` always arms.

Telling a zone fall from a clock that was set needs the UTC offset of each reading. So `Clock::WallTime` gets `utcOffsetSeconds`, which the system clock fills from `tm_gmtoff`. The counter gets an overload that takes a whole reading and stores its offset beside the date. The check is this: the local date went back, both offsets are known, and the new date minus its offset is at least the old date minus its offset. In other words, UTC did not go back. I considered guessing from the size of the jump, say exactly an hour. I rejected it because zones move by half hours and other amounts, and a user can set the clock back by exactly an hour.

A bare `Date` carries no offset, so it counts as a set clock and never re-arms. `RestartPause` writes a date that isn't a clock reading, so it must clear the stored offset. Otherwise the next reading would be compared against a stale offset. The callers that tick the counter probably need to switch to passing `platform::ReadWallClock()`. The code that puts the event aside for timer mode probably needs to remember `AlarmRang()` and pass it back to `RestoreEventDate`. Both still need a look.

Tests should drive ticks from a fake clock whose zone offset can drop. They should pin down four cases. A Passed event inside the repeated hour rings once when reached again after the offset falls. An event before the repeated hour stays silent. An alarm that rang stays silent after the fall. A clock set back with an unchanged offset never re-arms. A system-clock test should check that a reading's local time minus its offset is UTC across east, west, half-hour and daylight-saving zones.